Tests for note dragging, and other tests that only exercise editing logic, still build the whole score tape widget. They should run against the score model alone, with the same board layout as before, so editing behaviour can be tested without the widget.

Right now these tests use TestTape, which derives from Flt_ScoreTape. It resizes the widget to 801 by 345 pixels, giving 100 tick columns and 30 rows with note 50 at the bottom. The NoteDrag tests only load notes, read undoPosition, and drive a NoteDrag. They depend on the model and its view geometry, not on the widget. The helper header is becoming a widget fixture, TestWidget, whose size comes from testColumns, testRows and testBottomNote. It pulls in a model-side support header, probably the one that defines TestModel. So I switch both NoteDrag tests to TestModel. I keep the local name tape so the bodies stay as they are.

The real risk is geometry. ThresholdCancelRectangleAndSnap relies on the view mapping between pixels, ticks and rows. TestModel's board therefore needs to match the old 100 columns, 30 rows and bottom note 50. That probably holds, since the widget now sizes itself from the same constants, but I still need to check it. The other test files that move to TestModel need the same check. The bar for the test is simple: every existing assertion here passes unchanged on the model-only fixture. That includes one undo step per drag, the threshold, cancel, the selection rectangle and snapping.